When the library's server stops answering, for example because its machine freezes, a station waits on it without end. The operator cannot work, and no message explains why. The station should stop waiting at a deadline of its own and report the command as failed, saying the server did not answer within 7 s. Anything typed in the form must be kept, and the station must work again on a fresh connection once the server is back. A station should also use one connection for its work beside its change listener. Finally, the test for refused start-ups wrongly expects the start to succeed.

The library tests cover several cases: views shown live at another station, edits kept while another station changes a record, least-rights roles, libraries without history, and refused start-ups. None of them covers how many server connections a station opens or what happens when the server stops responding. The refusal test also asserts that station.Start() returns true, then checks for exactly one message and the StartupFailed spy. A start that the library refuses must report failure, so that assertion should be QVERIFY(!station.Start()).

A frozen server enforces none of its own time-outs, so any statement or idle time-out set on the server side does nothing here. The only protection is a deadline the client keeps itself. I probably need to look at how the station's connection issues queries and make a stalled query give up after 7 s. The failure should turn into the usual per-command message, "Selecting test "A" failed.", followed by the reason. The broken connection should then be dropped so the next command opens a new one. Reconnecting silently and retrying is not enough, because the operator has to learn that the command did not happen.

To freeze the server in a test I send SIGSTOP to the backend process serving the station and SIGCONT afterwards. This works only if that backend can be singled out. The pg_stat_activity query filters on application_name 'quarvel-test' and excludes the listener, whose last query starts with LISTEN, and it must find exactly one pid. That is why the connection test comes first. The views and the start-up checks should share one connection, and the listener keeps its own, so the count is 2. A second station in the same process has connections of its own, bringing the count to 4. I use QTRY_COMPARE there because pg_stat_activity may lag behind a fresh connect. The kill calls are asserted to return 0. That probably relies on the test server running as the test user on the same machine, which is worth confirming in the fixture.

Ordering matters in the frozen test. ClickRow on "A" blocks until the station gives up, and only then does SIGCONT run. If the deadline is missing, the test hangs instead of failing cleanly. That is acceptable for a regression test, but it means the client deadline has to be in place before this test is enabled.

On the edge cases: the typed "AMPL 2" in the second command box must survive the failed switch, so Shown(w) still equals the typed record. One message appears, not two, even though the failed connection is probably also noticed elsewhere. After the second click on "A", there is still only one message, "A" is shown, and the stored records are C, A and the typed B. So the edit is saved on the new connection when the station moves on. Resetting the form or discarding the pending edit on failure would break this.

The tests need signal.h for kill and SIGSTOP. The two new slots go between the history-notice test and the refusal test. The remaining work is in the station's library layer: a single shared connection for views and checks, the client-side deadline, the message text with "within 7 s", and reconnecting after a failure.